After a message goes out from the write panel, nothing happens on screen. The text stays in the editor and no word says it was sent, unless the confirmation option already raises a box. A fully successful send should empty the editor. When no box has already reported it, it should show a short notice naming the single recipient or giving the count.

Right now CDlgRightPanelWriteSMS::Send builds the request and returns SendMessages' report untouched. The window neither reacts nor clears the editor. I want the decision to sit in two free functions beside the recipient helpers so a table test can cover it without a dialog. SentNoticeOf returns a notice only when report.AllSentUntold() holds and there are recipients. ClearsTextAfter requires outcome Ran, sent above zero and notSent zero. That way a partial failure, a refusal or a cancel keeps the text for another try. A send already confirmed by text 209 still clears but gets no second notice.

For one recipient I show the name, falling back to the number when the name is empty or equals the "unknown" text 119. For several I give the recipient count, not report.sent. Multi-segment messages make sent larger, and the test's three-recipient, six-sent case pins that. The header needs kTextUserInformation, the SentNotice struct and the SMSWorkflows include. Send needs DlgMsg to display the notice.